Loading the editor library should only ever happen from a full path that starts with a drive or a share. Today a bare name, a relative folder path or a root-relative path like "\Scintilla.dll" is still handed to the loader, which then searches for it. Such a name should simply fail to load and return nullptr, with no loader attempt.

Right now loadLibraryAtPath widens whatever UTF-8 string it gets. It passes that to loader.loadLibraryEx with the flags that keep dependencies beside the library and in the system folder. If that fails with ERROR_INVALID_PARAMETER, it tries the full path again. Neither call checks that the string really is a full path. With a bare name such as "Scintilla.dll", the loader searches its usual places instead of the one folder we meant. A relative folder path and a path from the root of the current drive have no fixed location either. The function comment already promises "the library of that full path", so I want to enforce that before the first loader call, not afterwards.

I plan to reuse isAbsoluteFolder from editor_library_paths.h rather than write a second drive-or-share test. Its handling of "\Scintilla.dll" still needs a check, because that form must count as not absolute. The header comment should say that such names get no try at all.

The test in LoadEditorLibrary goes through loadEditorLibrary with the recording loader, which probably ends up in loadLibraryAtPath. For "Scintilla.dll", "Compilers\Scintilla.dll" and "\Scintilla.dll" it should check two things: the result is nullptr, and loaderCalls stays empty. The empty list is what shows the loader is never reached.